The trainer always drills one way of column subtraction, Ergänzen mit Erweitern. Classes that learn Abziehen mit Entbündeln cannot use it. Teachers need to choose the method when starting the desktop program, with `--verfahren=abziehen` or `--verfahren=ergaenzen`. Without a choice, today's behaviour stays.

In main, `app::answerCommandLine` returns an optional answer, which is either the help text, the version or an error. Otherwise the trainer starts, and `trainer::Form2` is built from the services alone. So there is no channel for a choice made on the command line to reach the window. I mean to keep one parse and have it return both results together: a `CommandLine` holding the optional answer and the `Verfahren`, with Ergänzen mit Erweitern as the default. I prefer this to a second function that parses the arguments again. main then prints and exits when there is an answer, and otherwise passes `commandLine.verfahren` into `Form2`.

For edge cases, an unknown value gives an error that lists the allowed names. If the option appears more than once, the last value wins. The `Form2` constructor changes, so the web entry point and the test fixtures must pass a method too. Tests should pin down three things: the default, that `abziehen` is accepted, and that a bad value produces an error answer.